The trajectory and vectors pages always plot in the user's axes, even when the rest of the program is showing the picture's orientation. As a result, these graphs can disagree with the video. They should follow the same choice of orientation as the video, either the user's axes or the picture's, so the curves and arrows a user sees match what is on screen. Both the trajectories page and the vectors page need this.

Today TrajectoryVectors hard-codes Orientation::User in both of its SeriesForGraph calls: the one that gives the X/Y positions and the one that gives Vx/Vy or Ax/Ay for the arrows. TrajectoryCurves calls RelativeTrajectory with no orientation, so it also ignores the caller's choice. The cause is simply that neither function is told which orientation is in effect. I am passing an Orientation parameter to both functions and using it in place of the fixed value. For the relative trajectory, I give it to RelativeTrajectory as an extra argument, so that overload has to accept an orientation too, which needs a look. I am not making the functions read a global or a setting, because they are otherwise pure functions of their arguments. That keeps them easy to test.

The header comment notes that the orientation works "as in the video". Every caller of TrajectoryCurves and TrajectoryVectors must now pass the orientation the video is using, and I need to find and update those call sites. The positions and the vector components in TrajectoryVectors must use the same orientation, or the arrows would point wrong relative to their points. A test should build results where the user and picture axes differ, for example a flipped Y axis. It should then check that each page's points, and the vx/vy values, change sign or swap as expected between the two orientations. With Orientation::User, the output should stay as it is now.